When a workspace's vault is sealed, the stock list shows placeholders instead of real values. Stock numbers show the lock sign, and makers, prices, owners and the other listed fields come up empty. This happens even in sessions where the user has opened the vault. Staff with an open vault should see the real values in the list, sorted and filtered by them. Sessions without the vault open should keep seeing the placeholders. The shared stock cache must never hand a snapshot built from opened values to a session that has not opened the vault, or the reverse.

Today `readStockRows` asks the backend for a fixed comma-separated column list on the `instruments` table: id, stock number, type, maker and so on through `updated_at`. It converts each row with `rowToFields`. When the vault has sealed those fields, the plain columns hold placeholders and the real text sits in the `<name>_enc` companions. The list never reads those companions, so every session gets the placeholders. `StockCache::get` keys its snapshots only by tenant and language, so even a correct read for one session would be shared with every other session of that tenant.

I'll give `readStockRows` an optional `data::Sealer*`. When the sealer wraps the Instrument entity, each listed column that is sealed also brings in its `_enc` companion, and each row goes through `sealer->open(entity, r)` before `rowToFields`. A failure to open returns the error instead of a half-opened list. To do this I turn the column string into an array, `kStockColumns`, and build `q.select` from it. That avoids keeping a second hard-coded "with companions" string. Whether a column is sealed comes from `SealedFields::sealedField`, found by dynamic cast on the sealer.

Another option is to always select every `_enc` companion and open rows only when possible. That sends sealed text to sessions that cannot use it and makes the query depend on the schema. I'd rather select companions only for fields the list shows and only when the session can open them. I look up the entity once through `findEntity("Instrument")` in a function-local static. I am assuming it always exists, because the dereference is unchecked. That lookup is worth a look against the entity registration.

For the cache I add a view string: "" for plain and "open" when the sealer opens instruments. `stockView(sealer)` exposes it so callers compute it the same way. `get` takes the view as a defaulted trailing parameter, so existing callers keep the plain behaviour. It keys entries under `lang` when the view is empty and `lang|view` otherwise, which leaves the plain keys as they were. Invalidation still clears per tenant, so it covers both views. The callers that load the stock page still need updating to pass the session's sealer into the loader and `stockView(sealer)` into `get`. Otherwise the open view is never used.

Edge cases to cover: a null sealer, and a sealer that does not wrap instruments. Both must produce exactly the old select and no open call. A sealer that is not a `SealedFields` must add no companions. Columns in the list that are never sealable, such as `id`, `is_demo`, `listed_on_marketplace` and the timestamps, must not get `_enc` names that the backend would reject. Tests should check the select string in both modes, that opened rows replace placeholders such as the lock sign on `stock_no`, and that an open error propagates. They should also check that two `get` calls for the same tenant and language, one plain and one "open", produce separate snapshots and loads.